Every row in the beacon field table has to name a label of the decoder window, and the default is Label3. That means a new field such as a solar-panel current cannot be added for the batch decoder's columns and the station's table and plots without also claiming a label and making room for it in the window. A row that forgets to set a label also quietly takes Label3. A field should be able to be decoded, listed and plotted while the decoder window stays exactly as it is. Only fields that are meant to be displayed should touch a label.

Right now `BeaconField::label` is a plain `Label` with a default of `Label::Label3`, so every row maps onto some label. In `decode_frame`, both paths call `apply(LabelUpdate{field.label, ...})` for every field: the one that loops over `decode_beacon` values and the odd-line path. `each_label_set_once` then rejects any two rows that share a label, as well as any row that uses Label20, which belongs to the reception date. As a result, a second row that leaves its label at the default fails that check and does not compile. A field with no place in the window has no way to be expressed, which is exactly the need behind the solar-current example in the header comment.

My plan is to make the label a `std::optional<Label>` that defaults to empty. I considered a sentinel value such as `Label::None`, but that would leak into the label enum the UI switches over and into every place that maps labels to widgets. An empty optional says "not shown" in the type itself, and the compiler forces the callers to unwrap it. `each_label_set_once` now compares only engaged labels: `label && label == other`. That way, two unlabelled rows no longer count as a clash. Comparing an optional with `Label::Label20` is still false when the label is empty, so the reception-date rule still holds. In `decode_frame`, both loops need to skip rows without a label and dereference the label when building `LabelUpdate`. Other users of `.label`, such as the batch decoder, the station table and the plots, probably still need a check so that none of them assume the label is present. I will also update the header comment so that the example row drops the label, encoding and formatting members, mentions `beacon_field_index()` under its current name, and notes that a label of its own needs its place in ui/.

Tests should cover two things. A table containing two unlabelled rows must still satisfy `each_label_set_once`, while two rows with the same label must still fail. Decoding a frame must produce no label update for an unlabelled field on both the binary path and the odd-line path, while that field's value still appears in the decoded values.